File-system helpers go through the ANSI Windows calls, so any path containing characters outside the current code page fails. Existence checks and folder creation then break, and so do the shortcut and removal code. Paths should work whatever characters they contain.

Right now `fileExists` calls `GetFileAttributesA`, and `createFolderPath` hands each level to `CreateDirectoryA`. Both take narrow strings and let Windows read them in the active code page. A path with characters outside that page gets mangled or is not found. I am switching both to the wide-character calls and converting with a shared `widen` helper in a new WideText header. The same conversion goes into the shortcut handler, the removal code and the replacement code, so every caller reads path strings the same way. The null-path guard in `fileExists` stays and widens an empty string. The `ERROR_ALREADY_EXISTS` check after `CreateDirectoryW` keeps working, since the wide call reports the same error.

I still need to check what encoding the incoming strings use, probably UTF-8, and make sure `widen` agrees with it. A test should create and detect a folder whose name has non-ASCII characters, including nested levels.